The list model keeps all its text in one growing buffer. Every insertion copies the new lines and can make that buffer reallocate, so a long list gets slower to extend. Space freed by removed lines is reclaimed only by copying everything again. Appending should not move text already stored, and memory should be given back as lines go. Contents and the widest-line value must stay correct.

Today `Pack` copies every new line into a temporary string, because the lines may lie in `bytes_` itself. It then appends that string to `bytes_`. A span is only a start and a length in that one buffer. Each append can reallocate the whole buffer. When the total would pass the `uint32_t` limit, the only way out is `Compact` over everything. I want the text held in blocks whose capacity is reserved up front. A line then appends within capacity, and nothing already stored moves. A span names its block, and each block counts its live bytes. A block whose lines are all gone is emptied: it is refilled if it is the open one, otherwise freed for reuse. Per-line strings would cost an allocation per line. Block sizes follow the live text, clamped between a small and a large bound, and a long line gets a block of its own size.

The existing test needs a phase that builds up dead bytes past the `kSmallWaste` threshold. It appends 3000 lines of varied lengths, then removes two of every three from the end. The dead bytes are then the larger part, so repacking should happen. The test checks the contents and `Widest`. The loop ends at row 1 with `Remove(0, 2)`, so it never reaches row 0 and never passes `Remove` a negative row. The self-paste check can no longer hard-code row 199 or a count of 202. It should use the current last row, and the count should grow by two.